The codebase's C++ formatting is inconsistent with the brace and line style we want. Function and constructor bodies open their brace on the same line as the signature. Trivial `if` guards and `switch` cases are split across two lines, which makes short helpers look longer than they are. I want one house style applied across the converter library, its tests and the Qt window code. Under that style, function bodies open on their own line, and single-statement guards and case returns sit on one line when they fit. Behaviour must not change at all. The goal is readability and smaller, cleaner future diffs.

This file holds the Excel-side helpers: the anonymous `problemList`, plus `loadDataFile`, `loadCsvFile`, `saveImage`, `describePages` and `extensionOf`. They all use the attached-brace style, with `{` at the end of the signature line. Every short guard, such as `if (!bytes) return loaded;`, the trailing-newline `pop_back`, and the `if (error) *error = ...` in the CSV branch, is broken onto two lines. The `switch` statements in `saveImage` and `extensionOf` also put each `return` on the line below its `case` label. The need comes from the formatter settings, not from any bug. The same reshaping applies to the format parser, its tests and `ConverterWindow`, so this file has to follow suit.

I am changing only whitespace and line breaks, which the formatter config probably drives. Hand-editing every file would drift from whatever the tool enforces. So the approach is to adjust the style options and reformat, not to patch files one at a time. The options involved look like these: braces after function definitions on a new line, short `if` statements on a single line, and short case labels collapsed onto one line. A wider column limit also seems to be part of it. The `describePages` loop body now fits on one line at roughly 115 characters. The constructor initializer list in `ConverterWindow` also joins the signature line. Single-line functions such as `repeat`, `fromPath` and `toPath` already stay on one line, so short functions keep their current treatment. Namespace and `switch` braces remain attached.

I need to check for anything a reflow could change in meaning, and there is nothing here. Merging `if (cond)` with its statement onto one line, with no braces added or removed, keeps the same control flow. The `for` loop in `describePages` still governs only the following `if`, and the merged `if` still governs only the `+=`. In the parser, an `if` that guards a multi-line `problem(...)` call stays split because it does not fit. The `if (lines[i] == kPageEnd)` followed by an else chain is left alone. The `switch` blocks in `saveImage` and `extensionOf` keep the fallback `return false;` and `return {};` after them. The nested ternary in the round-trip test is reindented but keeps the same associativity. String literals, including the "problem"/"problems" pluralisation and the error prefixes, are untouched.

Nothing else needs to change beyond running the formatter over the remaining sources so the whole tree matches. Any CI format check should probably be pointed at the updated config, which is something still to look at.

For verification, the existing tests are the guard. Examples are the byte-for-byte layout test for `formatAdjustmentData`, the round-trip parse test, and the image page-presence checks. All should pass unchanged, since no logic moves. No new test is needed for a pure reformat. A format-check step that fails on unformatted files would hold the style in place.